While a conversion runs in the resample window, the output-file chooser can still be used. A name picked then races the running conversion, which gives its output file its final name only when it ends, so the result can land under the wrong name or leave files behind. Stopping a conversion also shows "Success!", which misleads. Wanted: during a run, neither the input nor the output file can change, and the chosen output keeps its name. Both choosers come back once the run ends. A stopped run says "Stopped.", and a later finished run says "Success!" again.

Today SetConverting disables Button1 (the input chooser) and Button3 (start) while a conversion runs, but Button2, the output chooser, stays enabled. The comment only argues about the input file being read by the run. The output matters just as much: TAuFileOut names its file when the run ends, and TAuFileOut::SetFileName currently overwrites fileName_ unconditionally. So a name chosen mid-run is the one the finished file takes, while the partial was written under the old one. WaveOut1Done then titles the window "Success!" whenever LastError is empty, and a user stop leaves it empty, so a stopped WMA run reads as a success. The existing WMA test even expects that.

I want the fix on two levels. In the window, SetConverting also disables Button2, and the comment explains that the run names the output file when it ends. Disabling the button alone would leave the sink open to any other caller, though. So TAuFileOut::SetFileName should keep the old name while a run is on, presumably through a SetWhileIdle helper on the output base; I still need to check that it exists and what it does. That way the invariant the window relies on holds no matter who calls the sink.

For the caption, the sink forgets the stop once its run has ended, before the Done event arrives, so I can't ask the sink whether it was stopped. Instead the window keeps a stopAsked_ flag. Button4Click sets it only for a sink that is actually busy when it calls StopOutput(true). Button3Click clears it after sink_->Start(), so a later run that finishes says "Success!" again. In WaveOut1Done a non-empty LastError still wins; otherwise the title is "Stopped." or "Success!" depending on the flag. The flag has to be cleared at start and not at Done, because Done clears the converting state first and I don't want a stale flag carried into the next run.

Tests. The Convert helper should check that both choosers are disabled during the run and enabled again afterwards. The WMA close test's stop expectation changes to "Stopped.". Starting a three-minute tone conversion now appears twice, so I'll factor it into StartLongConversion, which chooses input and output, sets stereo 16-bit at 44100, clicks start and waits for progress.

A new window test starts a long run and then tries to choose another input and an output named other.wav. The harness's record of asked dialogs must not grow, and the tooltips on lInFileName and lOutFileName must still read tone180.wav and long.wma. After stopping, the caption is "Stopped.", the partial is taken under long.wma, and neither other.wav nor its partial name exists, which is why the test pulls in PartialName. Then a one-second conversion to short.wav must report "Success!" with the right duration. One edge case: the second tone has to be generated before the long run starts, because sox could take long enough for the long run to end on its own.

A lower-level test pins the sink itself. A TWaveOut fed by a TWaveIn keeps its name when SetFileName is called mid-run. After StopOutput(false) it is no longer busy and accepts the new name.